The main UI exposes a `view` link that does nothing until a 3D view installs itself, but it offers no single way to put the 3D bed view into the main window's view area and route view controls to it. Callers need that, and repeated setup must not create duplicate windows.

Right now MainUI holds `ViewLink* view`, which points at `no_view_` so calls are no-ops until something installs a real link. Whoever creates the 3D view has to build the window, place it in the main window's view area, and swap the link on their own. That spreads knowledge of MainUI's layout into other code. I'd rather MainUI own that step: one method takes the BedModel and a BedViewLink, puts an OpenGLbox over the bed in the view area, and points `view` at the link. Forward declarations of BedModel, BedViewLink and OpenGLbox keep the header light.

For the edge case of a second call, the method hands back the window already installed rather than making another. The implementation file and the current caller that sets up the view probably need updating. Tests should check that `view` stops being `no_view_` after the call, and that a repeat call returns the same OpenGLbox.